The Tessik host test assumes the Lumora processor it creates always gets Link ID 1. That only holds if no other Link ID is already taken in the private link folder. The test should expect whichever Link ID is actually the first free one, so it stays correct when IDs are already in use.

Right now the test builds a LumoraAudioProcessor inside a ScopedPrivateLinkFolder and asserts that getCurrentLinkId() is exactly 1. The comment also says the processor leads "Link ID 1". That hard-codes a guess about how the folder allocates IDs. If the folder ever reserves or pre-fills an ID, or if the allocation rule changes, this assertion fails even though the bypass behaviour the test is really about is fine.

My fix is to ask the folder itself and compare against linkFolder.firstFreeLinkId(). If that helper doesn't exist on ScopedPrivateLinkFolder yet, I have to add it, and it must compute the value the way the processor's allocation does. Otherwise the test would only agree with itself. I'll reword the comment to say "the first free Link ID".

The rest of the test probably depends on this ID too, where the Tessik bundle writes the compensation back into the shared record. I still need to check that nothing else in the file assumes 1.